Splitting a line into words is written out separately in several places: the cluster controller, its go-line reader, and the driver's go-line reader. The copies do not agree exactly on what counts as a separator, so the same input could be split differently depending on which part reads it. I want one shared way of splitting words that all of these readers use. Separately, the controller starts the front end's clock in two places, "go" and "ponderhit", and the two do it slightly differently. Both should handle the clock and the last-resort deadline the same way.

Today the controller has a local `Words` helper built on `std::istringstream`. `ReadPosition` builds its own string stream to walk the moves after " moves ". The cluster's `GoRequest` constructor builds a third stream to collect its words. The driver has a hand-written `Tokens` function that splits on space, tab, CR and LF. The stream versions split on anything `isspace` accepts. So the two go-line parsers and the position reader use slightly different rules. A stray character such as a form feed, or anything outside the driver's four-character set, would divide a line differently on each side. That is a small risk, but it is a needless one, and the code is repeated four times.

I will put one word splitter in a common header and have all four places call it. I will delete `Words`, the inline stream loops and `Tokens`, and drop the `<sstream>` includes that only those loops needed. The shared helper's separator set needs a deliberate choice. Lines from the front end can carry a trailing CR, so CR and tab must be separators, as they are in both old versions. Whichever set I pick, one of the old readers changes slightly for exotic whitespace, and I accept that. The bestmove fallback in `Answer` reads `w[1]` and `w[3]` from `bestMoveLine`, and it keeps the same indices, so its words must come out the same for ordinary "bestmove X ponder Y" lines.

The clock logic has a real divergence. `StartSearch` sets `clockStartMs_` and then sets `hardDeadline_` to start plus `LastResortMs()`, or to 0 when there is no last resort. The ponderhit branch resets `clockStartMs_` but only writes `hardDeadline_` when `LastResortMs()` is nonzero. Otherwise it leaves whatever the go handler computed. The rule is the same in both places: the clock and the last-resort deadline count from the moment the front end's clock starts. So I will add a small `StartClock(nowMs)` member, declared alongside the other search methods, and call it from both places.

With `StartClock` in place, ponderhit after `go_.PonderHit()` clears the deadline when the request no longer has a last resort, instead of keeping a stale one. This probably matters little in practice, but it makes both paths agree. `startMs_` still records when the search actually began, separate from the clock start, because a ponder search begins before its clock does. Ordering matters here: `StartClock` must run after `PonderHit()` so that `LastResortMs()` reflects the converted request.

Tests should check the splitter on an empty string, on runs of spaces and tabs, and on a trailing CR. A test should also confirm that a position line with extra spacing between moves still plays every move. After ponderhit, `hardDeadline_` should equal the ponderhit time plus the last-resort value, or 0 when there is none. A plain go should behave exactly as before.